The cut page shows a waveform of the source, but there is no way to listen to it. A user placing cut points wants to play the selected file from the cursor, stop playback, and hear a few seconds on either side of a chosen cut point to check it before cutting. The waveform should also load by itself whenever another file is picked in the browser.

Today TCutPage creates a bare TWaveStrip, puts it in its vertical layout above the grid, and passes the cut list straight to it in SetList. Nothing plays the audio or loads a new envelope when the browser selection changes. Sound needs a player, an envelope loader, play, stop and hear-cut actions, and a Space shortcut. Rather than pile all of that onto the page, I am grouping it in its own panel that owns the strip, with the toolbar placed beside the strip so it takes no height from the grid. The page then holds the panel, forwards SetList to it, and exposes it through Sound() for the main window to wire.

Existing callers use Strip(), so I keep that getter. It now returns the panel's strip, which means strip_ has to be declared after sound_ so it is initialised from it. Strip() also leaves the header and becomes an out-of-line method. The main window connects FileSelected to ShowSource and shows the panel's status messages. HearCut reads the strip's selected row through a new getter, so I check it against a missing list, an empty source and a missing point. A test should confirm that the strip returned by the page is the one inside the panel, and that SetList reaches it.